The field-by-field comparison test between the library's zone layout and the codec's output no longer works as intended for the tempo field. The library's `bpm` member is probably no longer a plain `float`, so its bits cannot be compared directly. The test should again compare the tempo as a float's bit pattern against the codec's `bpmBits`, so that a real tempo mismatch is caught.

The test builds a row per zone, listing every field of the library's layout `l` next to the codec's `c`. Each value is packed into a `uint32_t`, and the tempo goes through `std::bit_cast<uint32_t>(l.bpm)`. This only works if `l.bpm` is a 4-byte trivially copyable type whose raw bytes are the float's native bits. If `bpm` is now something like a byte-order-aware wrapper that converts to `float`, the cast either fails to compile or yields stored bytes rather than the float's bit pattern. In that second case the test compares the wrong thing against `c.bpmBits`.

My fix is to convert to `float` first, using brace initialisation, and then bit-cast. Brace initialisation rejects narrowing, so a silent `double` truncation would surface as a compile error. Reading the wrapper's raw storage directly would not match what the codec encodes. The test should still pin the exact bit equality between `l.bpm` and `c.bpmBits` for every zone.